When a request's "raw_fields" entry is wrong, the error lumps every problem into one sentence about numbering, length and hexadecimal form. The caller cannot tell whether the field number or the value was at fault. The same mistake under "fields" gets a specific message. Both members should report problems the same way. A bad field number should be named as such. A bad value should say it must be a string of at most the allowed bytes, and for raw fields add that it is given as hexadecimal pairs. Accepted input and the rule that raw fields replace text fields stay as they are.

Today requestFields parses the body, walks the "fields" object inline, and then calls rawFields, which walks "raw_fields" with its own loop. If "fields" is missing, it goes straight to rawFields. Both loops check that the member is an object of at most ConsoleApi::kMaxFields entries. Both then check each key with wholeNumber against kMaxField and cap each value at kMaxValue bytes. Because raw fields are written into the map after text fields, a raw entry replaces the text entry with the same number.

The two loops differ only in how a value becomes bytes and in their error text. The text loop reports a bad number ("field numbers go from 0 to … (got "key")") apart from a bad value ("field key must be a string of at most … bytes"). The raw loop folds the number check, the string check, the hex decoding and the length check into one condition. So every failure yields the same "raw field … must be numbered 0 to … and hold at most … bytes as hexadecimal pairs" message. That is the whole complaint. The duplication also lets the two paths differ.

One option is to copy the split error handling into rawFields. That leaves two near-identical loops that can drift again. Instead I plan one routine that takes the member name and walks either member, deciding from the name whether values are hex. A small helper turns one JSON value into bytes: it refuses non-strings, copies text as-is or decodes it with bytesOfHex, then applies the kMaxValue cap. requestFields then adds "fields" and then "raw_fields", in that order, so raw still overrides text. The missing-member case returns true inside the shared routine, so the special branch for an absent "fields" is no longer needed.

The length cap must stay after decoding in the hex case, as it is now, so the limit counts bytes and not hex characters. For text it applies to the string itself, also as now. The object-size error builds its text from the member name. For both members it should read exactly as the two hard-coded strings do today. The value error adds ", as hexadecimal pairs" only for the raw member, so the text-field messages stay word for word. Bad hex, such as an odd length or non-hex characters, depends on bytesOfHex returning false. I am assuming that, not checking it.

Anything that matches the old combined raw-field message probably needs updating: existing tests, API documentation, or client code that parses errors. That still needs a look. The top-level "body must be a JSON object" message does not change.

Tests should pin down the following. A raw key out of range or not a whole number gives the field-number message. A raw value with invalid hex, a non-string raw value, and a raw value that decodes to more than kMaxValue bytes each give the value message with the hex suffix. The same failures under "fields" give exactly the messages they give now. A body with only "raw_fields" is accepted. When both members name the same field, the raw bytes win. An oversized or non-object member reports its own name in the error.